On the analysis page, renaming the shown analysis in the name field does not always update its entry in the navigation list. If a task entry under the analysis was clicked last, the list's current item is that task, and the analysis entry keeps its old caption. The rename should always reach the analysis's own entry, whatever is selected in the list. Also, "Einstellungen speichern" stays enabled when no analysis is shown, for example right after the shown one is deleted. It should be disabled then and should not open its name dialog.

The name edit handler currently takes FMain->LVAnalysis->currentItem(). It renames that item only when ItemAnalysis on it returns the edited analysis. This works only while the current item is the analysis row. Clicking a task entry makes the task the current item, so the check fails and the caption is never updated. SelectAnalysisItem already searches the top-level items for the one whose ItemAnalysis matches the active analysis. That search is the right way to reach the entry.

I'll move that loop into a const lookup, FindAnalysisItem, which returns null for a null analysis or when no entry matches. SelectAnalysisItem then reduces to clearing the selection and setting the found item as current. A small UpdateAnalysisItem sets the found item's caption to A->Name, and the name edit calls it. I could instead walk up from the current item to its parent. Searching by analysis is better because it doesn't depend on what the list has selected at all, and it reuses code that already exists. Both new functions are declared in the header because the test calls FindAnalysisItem directly.

For the save-settings command, UpdateAnalysisActions already computes the shown analysis and enables the other analysis commands from it. I'll add AnalysisSaveSettings there, guarded on ToolbarAnalysis because the bar may not exist yet at that point. Disabling the action alone doesn't cover a direct call to AnalysisSaveSettingsExecute. So that function also returns early when FPage->ActiveAnalysis() is null, before it builds the dialog. Otherwise the user would be asked for a name that SaveSettings then throws away.

The tests should pin down both cases. First, show the last analysis and click a task entry with a real mouse click, with the task's time range dialog cancelled. Then type a new name and check that the analysis's entry has the new caption, both through FindAnalysisItem and through the list's last analysis item. Second, create the toolbar and delete the shown analysis while others remain. The action should then be disabled, and calling the execute slot should never reach ExecSaveDialog. After selecting an analysis again, the action should be enabled and should ask exactly once.